Typed file names and file names on disk disagree about their bytes. The console reads and shows text as Latin-1 bytes, but the file system names files in UTF-8. A name with an accented letter, like "Zürich.gra", typed at the input prompt, will not open the file that has that name. When an open fails, the message shows the raw name bytes and can come out garbled. Typed names with such letters should open the right file, and the console should show file names readably.

Right now openGraph takes whatever readEchoLine returns and stores it directly in st.inputName. That happens at the first "input filename? " prompt and again at the "key new name (CR = none): " retry. The front end turns SDL text input into Latin-1 bytes, so an ü arrives as one byte. Handing that byte to the file system asks for a file that is not there. The "can't open " message has the opposite problem: it writes st.inputName to the console unchanged, so a UTF-8 name gets drawn one byte at a time as Latin-1 glyphs.

I want to keep one representation inside the program: names held as file-system (UTF-8) bytes. Each console line a name enters by gets converted with fileNameFromTyped, and each console write it leaves by gets converted with shownFileName. Both helpers live in platform/Latin1.h. A name from the command line is already in file-system form, so it does not get converted. The save path needs the same handling. That includes its default name: if the user accepts the shown default unchanged, the default's original bytes must be kept rather than sent through the conversion again. One edge case I expect is an empty reply, which should stay empty after conversion so refuseFile still runs. A test should type a Latin-1 name and check which file gets opened, and also check the text of the failure message.